When a document's item type contains bytes that the chosen code page cannot convert, such as a lone 932 lead byte, the `check` summary should still succeed and print the name with those bytes escaped (`\x93`). `export` should fail with a clear error naming the item type and code page.

Today, converting an outline item type through `--codepage` probably assumes the bytes form valid sequences in that code page. A lone 0x93 is a lead byte of 932 with no trail byte, so the conversion fails. `check` only reports a summary and has no reason to fail because a name will not convert. I want the summary line to print the offending bytes as `\x` escapes and exit with status 0. `export` really needs the converted text, so it should stop with "item type cannot be converted from code page 932" instead of writing garbled output.

I could make the summary fall back to the raw bytes, but that would put invalid text on stdout, so I escape them instead. The summary conversion needs a tolerant path and the export path needs a strict one that reports errors, and both have to be checked. The test fixes the exact summary output, status 0, and the exact export error message.